The control-sequence parameter parser works, but its rules are only implicit in code that splits the text into parts and then re-scans each part as a number. Nothing tests them, and the comment does not say what a trailing separator does. I want the parsing written as one pass over the parameter text, with results unchanged. I also want a test that pins the rules: empty parts, leading and trailing separators, the private marker, signs, out-of-range and malformed values, and the twelve-value cap. Later edits to this hot path should not be able to shift behaviour unnoticed.

Today `parseParameters` clears `parameterCount`. If the text starts with '?' or '=', it adds -1 and skips that byte. It then loops: find the next ';' or blank, hand that span to `numberOf`, add the result, and step over the separator. `numberOf` takes an optional sign and then requires digits only. It gives up with 0 once the value passes 32768, and returns 0 for an empty span, a bare sign, any other byte, or a result above 32767. Because the separator is consumed with its value and the loop stops at the end, "5;" yields one value, while ";5" and ";" yield a leading 0. `addParameter` drops anything past `MAX_PARAMETERS`.

I want the value rules to be state that takes one character at a time, so the outer loop just feeds characters and flushes on a separator. A small class holds the magnitude, sign, whether digits were seen, whether the value is still valid, and whether anything has started. A sign counts only as the first character. Any other non-digit, or a magnitude past 32768, marks the value invalid, and then no more digits accumulate, so even a long run of digits cannot overflow. The value is 0 unless it is valid and has digits, and negating 32768 keeps -32768 while +32768 falls to 0. I considered keeping the split-then-scan shape, but it walks each part twice and makes the trailing-separator rule harder to see.

The edge case that needs care is the end of the text. Every separator flushes the current value and starts a fresh one. At the end I flush only if the last value has started. That keeps "5;" at one value, ";" at a single 0, and "?;" at -1 then 0, and gives no values for empty text and only -1 for a bare "?". A lone "-" has started but has no digits, so it still gives 0. "5-" fails on the late sign, and ":" fails as a non-digit. I am adding the trailing-separator rule to the comment above `parseParameters`.

The test should send each case as ESC [ text s. The save-cursor final ignores parameters, so only the parsed list matters. It should compare `parameters[0..parameterCount)` against the expected vector. The cases are empty text, single values, leading and trailing separators, the '?' marker alone and both markers with values, blank as a separator, explicit signs, malformed parts, the limits -32768, 32768 and 99999, a lone "-", and thirteen values capped at twelve. The test file needs `<vector>` for this.